Reading chunks from AVI files is slow. Every chunk read seeks and issues its own small read on the underlying I/O, even though chunks are nearly always consumed in file order. On files with many small audio and video chunks, this floods the I/O layer with tiny requests. Chunk reads should be served from large sequential reads, and the returned data must stay exactly the same.

Right now ReadAt bounds-checks pos and count against file_size, seeks m_io to pos, and then reads exactly count bytes. LocateByIndex and LocateByWalk also seek to the payload before returning. That means each chunk costs at least one seek plus one small read. Since playback walks through the file in order, I want a read-ahead window. On a miss, I read up to kReadWindowSize bytes starting at pos, clamped to file_size - pos, into m_window, and I record window_position and window_length in State. Any request that falls entirely inside that range is copied out with memcpy. Requests of at least half the window size that miss the window skip the buffer and read directly, so large payloads are not copied twice. The locate functions no longer need to seek, because ReadAt always seeks on a miss. Their callers probably still need a look to make sure none of them relies on the file position those seeks left behind.

For edge cases, I zero window_length before the refill so that a failed read cannot leave stale bytes marked valid. A read that straddles the end of the window just triggers a refill at pos, and a zero-length read returns before anything is touched. The state also needs to be reset whenever the file is reopened. Tests should check that sequential reads, backward jumps, window-straddling reads, reads near the end of the file and large direct reads all return the same bytes as an unbuffered read.